Splitting a multi-card vCard file into one file per card mishandles folded lines. A continuation line that starts with whitespace is read as a line of its own. An indented "END:VCARD" or "BEGIN:VCARD" ends or starts a card. When vendor X- lines are dropped, their folded tails stay behind as orphans. Trailing spaces inside folded picture data are trimmed, and a blank line that a quoted-printable soft break carries on to is lost. Continuation lines should stay with the property they continue. Separately, the log should report what the options left out of the output.

Right now the splitter seems to work one physical line at a time and trims each one. That explains every case the split tests pin down. "  End : VCARD" and "  begin : vcard" count as card boundaries because their leading whitespace is stripped before the keyword check. The " z" line after a dropped X- property survives because only the X- line itself is tested. "BBBB  " comes out as "BBBB". The empty line that follows "END:VCARD=" in a quoted-printable name is discarded as blank, even though the soft break makes it part of the value.

The root cause is that folding is not recognised. A line that begins with a space or tab belongs to the property line before it. A quoted-printable line ending in "=" pulls in the next line whatever that line holds, and the existing soft-break case already relies on this for naming. I want the card-level logic to see logical lines. Boundary detection, vendor-line dropping and trimming then apply to the property as a whole. Boundary keywords are matched only on lines that start a property. A folded line is removed along with the X- line it continues. Continuation text, including its trailing spaces and any empty line held in by a soft break, is copied through unchanged. Blank lines that stand between properties, like the extra "\r" before END:VCARD in the CR-ended picture case, are still dropped.

I could patch each symptom separately: refuse indented keywords, skip lines after a dropped X- line, and so on. That would leave three or four places with their own idea of what a continuation is, and they would drift apart. The merge direction should probably read lines the same way; its tests already expect vendor lines to be dropped with their folded lines. So it seems better to have one shared notion of a logical line and build on it.

Several existing split test inputs depend on the old behaviour and have to change. The "organisation names the file, logo marks it" case indents its logo line. Under correct folding that line would join N:A;B and change the name, so the input loses its indent. The keywords-in-any-case name row and beginLikeLines move their mixed-case END and lowercase BEGIN lines to column one, which still tests case-insensitive matching. In the dropX case, the expected output with the option on no longer contains " z". In the folded-picture case the expected bytes keep "BBBB  ". In the soft-break case the expected output keeps the empty line.

The second need is reporting. Users should learn what the options removed, so the log gains a line, "--> Left out by the options: ..." in English or "--> Omis selon les options : " in French. The split tests that compare the log exactly, the parametrised error cases and the real-export sweep, should not depend on that line's count text. I plan a small helper in the test's anonymous namespace that strips lines with either prefix. The contact tests' log helper will need similar care, and the memo comparison stays as it is.

The tests should pin down these points. Indented keyword lines never split cards. Folded tails vanish together with their dropped vendor property. Continuation bytes, including trailing spaces, survive to the output with CRLF endings. An empty line reached by a quoted-printable soft break is kept. The error log, apart from the new left-out line, still ends with "--> Conversion done".